The file properties dialog's window title shows the raw file name. When a name holds a newline or other characters that would break a single line, the title gets garbled or splits. The title should show the name on one line, the same way the file list shows it.

Right now TFilePropertiesDialog builds its window title by passing info_.Name straight through FromUtf8 into "Properties of %1". A file name can legally contain line breaks or other control characters. A window title is a single line, so those characters either vanish or break the title, and the dialog no longer matches what the user clicked in the list. The list probably already renders such names through a helper in base/OBLUnicodeShown.h. I want to reuse UTF8ShownInLine on the name before converting it, rather than stripping characters by hand here. That keeps the title and the list consistent.

This only affects the title. The form rows inside the dialog still use info_.Name as is, and I should check whether they need the same treatment later. A test should pin down that a name containing a newline gives a title with no newline, and that it matches the list's rendering. It should also check that an ordinary name comes out unchanged.